When a writer is killed partway through an append, after the new record count has already reached the table header, the next user who opens the table rolls the append back. That open can still report the cut record, because it keeps the count it read before the rollback. After such an open the table should report only the records that survived, and it should refuse to read the cut record. This matters most now that walks and bookmarks rely on the count the table already knows.

The table's open probably reads the header, including the record count, before it opens the structural index. Opening the index is what finds the hot journal and puts the cut append back. The header is restored on disk, but the count the table took earlier still has the extra record. Dataset now leans on `knownRecordCount()` in its forward `step` and in `gotoBookmark`, and only falls back to `recordCount()` past the end it knows. So the stale value would let it reach a record that no longer exists. My fix is to refresh the known count once the index's open has put something back. The other option, re-reading the header after every index open, would add a round trip to every open on a share. The ShareEnv tests count exactly those calls, so I only want to pay it when a rollback actually happened.

The test should kill the appending writer at each write in turn, on a table that already holds A, B and C, until the append goes through. After each kill it should reopen the table shared. It should then check three things: the journal is no longer hot, `knownRecordCount()` is 3, and `readRecord(4)` throws `Error`. Kills that land before the count reaches the header must give the same answer.